When a button in the dictionary windows gets keyboard focus, nothing on screen shows it. A keyboard user tabbing through the Coordon window cannot tell which button Enter or Space will press. A focused button should carry a visible focus mark.

In the Coordon window, moving focus from the text field onto a command button leaves that button looking exactly as it did before. The cause is probably the buttons' styling or painting, which draws no focus cue. The fix has to be made where those buttons are painted or styled, and I still need to find where that is. Other form controls are getting keyboard work in the same effort: label links can now be activated from the keyboard. So the buttons need a matching visual sign of focus, or the keyboard path stays blind.

The test should compare the button's actual rendering, not some internal flag. I show the window, activate it and process events so that focus is honoured. I put focus on Text1 and grab an image of Command2. Then I focus Command2, assert it really has focus, and expect a new grab to differ from the first. Clicking Command1 closes the dialog so that command4_Click returns.